The seek-table fuzz harness aborts whenever a raw-mode packet comes back shorter than its table entry. That is wrong when the entry runs past the end of the 4 KiB data file, where a short read is the correct result. The harness should accept a truncated packet only in that case, so it reports real bugs and not expected ones.

Today the raw-mode loop in read_table checks three things for each of the first 16 frames that read_frame returns. The entry offset must not be negative. The offset plus raw_block.size() must not pass kDataSize. And raw_block.size() must equal entry.size() exactly. The exact-size test is too strict. A fuzzed table can hold an entry that starts inside the data file but claims more bytes than remain, and the reader then probably returns only what is left. The harness aborts on that valid behaviour, which hides the cases it should catch.

I keep the bounds checks and replace the equality with two conditions. The block must never be larger than the entry. If it is smaller, offset plus its length must equal kDataSize, so any shortfall is explained only by the end of the file. A looser test such as "not larger than the entry" would miss a reader that drops bytes in the middle of the file. The header comment changes to state the new rule.